The longest location cache that gets read is written in the header as its own 64 MiB figure. That figure must always equal the location listing's limit, and only a static_assert in the implementation file keeps the two together. The limit should be defined in one place so the two cannot drift apart.

Today the header declares kLongestCache as 64 * 1024 * 1024. The source file pulls in LocationGetter.h only to static_assert that this equals LocationGetter::kListingLimit. The comment above the constant already says the cache limit is the listing's own limit. A cache is written from a listing, so it can never hold more than the listing did. The number is really a copy, and the assert exists only to catch a stale copy when someone edits one side and forgets the other.

I'll define kLongestCache directly as LocationGetter::kListingLimit. That means the header includes engine/LocationGetter.h, and the source file drops that include and the static_assert. The assert becomes a tautology. I could keep the literal and the assert, but the whole point is one source of truth. I should check that LocationGetter.h doesn't include this header, because that would create a cycle. Nothing changes at runtime. The existing tests of over-long cache files should still pass, ideally building their size from the constant.